The preview benchmark can only time previews against the generated dictionary's shape. We also need the same timings for a dense dictionary, whose shape stresses layout differently. The benchmark should be able to run against either shape from the command line, while the default behaviour and output stay as they are.

Right now main reads RECORDS and RUNS from argv, builds the schema name as "GEN" plus the record count, and always fills the database through bench::writeGeneratedSchema. After that it prints the schema name, records, sets and entry records and runs the previews. I want a third, optional argument. When it equals "dense", the benchmark builds the schema with a dense writer from a DenseSchema header. The name prefix becomes "DENSE" so the printed line and the stored schema name show which shape was used. Any other value, or leaving it out, keeps the generated path, so existing uses don't change.

The dense writer probably has to return the same shape type, with records, sets and entries, so that the one printf and the rest of main work unchanged. That, and the writeDenseSchema signature, still need a look in the new header. The usage comment should document the new option. A quick check should confirm that "200 3" still prints GEN200 and that "200 3 dense" prints DENSE200 with the dense counts.